The service windows still carry the class and member names of the old form designer: TfrmDownload, TfrmNinsyo, TfrmProgress and TfrmOption, with members such as sListView1_, Gauge1_, lblDownFile_, btnOKClick and btnDirClick. The names say nothing about what a class or member does, so the code is hard to read and maintain. The download window should get descriptive class, method and member names, as the sibling windows are getting. The object names that other code or tests may look up, such as "sListView1" and "btnOK", must stay as they are.

The download dialog's header declares TfrmDownload, a public btnOKClick that runs the purchase, an accessor list() that returns sListView1_, and a private btnDirClick. The widgets are lblMember_, txtDir_, btnDir_, lblList_, lblDownFile_, Gauge1_, btnOK_ and btnCancel_. The opening comment names the class in parentheses. These names come from form-designer conventions and are opaque. "Gauge1" and "sListView1" tell a reader nothing. I am renaming the login, progress and proxy windows at the same time, so this header should follow the same scheme.

I rename the class to DownloadWindow, btnOKClick to downloadTicked, btnDirClick to chooseFolder, and list() to archiveList(). The fields become memberLabel_, folderEdit_, folderButton_, listCaption_, archiveList_, downloadingLabel_, progressBar_, okButton_ and cancelButton_, and I drop the parenthetical class name from the comment. The comment on prepareCatalogue and the purchase-run comment can stay. Renaming the whole class is better than just adding aliases, because keeping both names would leave the confusion in place.

The setObjectName strings such as "frmDownload", "sListView1", "Gauge1" and "btnOK" stay unchanged in the .cpp. Anything that finds widgets by object name probably depends on them, and only the C++ identifiers change. The .cpp constructor and every method body need the new names. Every caller also needs updating: whatever constructs TfrmDownload, probably the login window, and any test that calls list() or btnOKClick. A grep across the project should confirm that none are missed. Tests should check that the renamed accessors return the same widgets, that findChild by the old object names still works, and that downloadTicked behaves exactly as btnOKClick did.